Detecting the delimiter of a table file (TAB, ';' or ',') reads the file a whole line at a time. A file with one very long line, such as a damaged file or one full of zero bytes, can take gigabytes of memory or throw, and the program fails before it can say anything useful. Detection should cost little memory however long a line is, and it should never throw; any failure should come back as an error text naming the file. The answer for ordinary files must stay the same: the first line that has a delimiter decides, with TAB before ';' before ','.

Today DetectFileDelimiter opens the file, puts a QTextStream on it with Windows-1252 as the default codec and Unicode detection on, and calls readLine until a line has one of the candidates. It drops a trailing '\r', skips empty lines, and sets the result to '-' for a line that has content but no delimiter. The first line that has TAB, ';' or ',' decides, checked in that order. readLine builds the whole line as a QString before anything is checked. A 3 GB line with no newline means a 3 GB read and a string bigger than a QString can hold, so the call either takes all the memory or throws out of a function that callers expect to return a character plus an error text.

The caller's contract stays as it is: return a QChar and fill errorText on trouble. What changes is how the bytes are walked. I read the file in 64 KiB blocks and never keep a line. On the first block I pick the codec with QTextCodec::codecForUtfText, falling back to Windows-1252, and then decode through one QTextDecoder held in a unique_ptr. The decoder keeps its state across blocks, so a UTF-16 or UTF-32 character that is split between two reads still comes out right. For each line I keep only flags: whether a tab, a semicolon or a comma has been seen, whether the line has content, and whether the last character was a CR. A small endOfLine lambda applies the old rule when '\n' arrives or the file ends. It picks the delimiter in the order TAB, ';', ',', or writes '-' for a line with content and no delimiter, and then clears the flags.

I could have kept QTextStream and read with a length cap, but then a line gets cut into pieces, and I would have to carry the "has content" and CR state across the pieces anyway. Reading bytes directly is simpler. A TAB outranks everything, so the scan returns as soon as it sees one and does not wait for the end of the line. A ';' or ',' has to wait for the newline, because a TAB later on the same line still wins. Because of that, a line of 200 MB that starts with ';' and ends with a TAB must give TAB.

CR handling has to match the old chop. A CR directly before '\n' is part of the line end, so a line holding only "\r" stays empty. A CR followed by anything else counts as content, and that is what carrying the carriageReturn flag one character forward does. A U+FEFF that the codec leaves at the start of a line is skipped so that it does not count as content. A last line without a newline is closed by the final endOfLine. A read error still goes into errorText.

So that nothing can escape the function, I wrap the body in try/catch. A std::exception becomes the file name plus ErrorText(e). Anything else becomes a Dutch "onbekende fout bij het lezen" message. The QTextStream include goes away and <memory> comes in for the decoder.

The tests should use sparse files, made by writing a short start, resizing the file to hundreds of megabytes or 3 GB, and appending a tail. They should check four cases: a TAB at the start of a 3 GB file returns TAB; ';' followed by 200 MB still gives ';' even with a TAB on a later line; a TAB at the end of a 200 MB ';' line wins; and a 200 MB single field followed by "a,b" gives ','. In every case the error text must stay empty. The existing tests for first-line precedence and for a missing file must keep passing unchanged.